The "Файл" menu has no way to produce a report of the current expander configuration. We want a "Отчёт…" item between "Сохранить" and "Выход" that saves a report of what the controls show. The report should name its source, meaning the opened file or the chosen expander, along with the port and the time it was made. Users need this for records and hand-over.

Today FileMenu holds N3 "Открыть", N4 "Сохранить" and N5 "Выход". UnpackData returns nothing, so the form never learns which file was read. I will make UnpackData return the path it actually read, or an empty string when the dialog is cancelled or the read fails. The form keeps that path in openedFile_. A cancelled open of a record that already came from a file keeps the old name. If the record came from the expander, it takes the returned value. The report handler uses the file name only while config.loadedFromFile holds. Otherwise it uses the chosen expander address, and only when ComboBox2 has a selection and the address is within kHighestAddress. It also passes the port, the current time, the exit-delay caption and whether the partitions tab is visible.

The new action has to be declared, created in buildMenu with the name "N9" and connected. The menu test should check that N9 carries "Отчёт…", is enabled, and sits in FileMenu in the order N3, N4, N9, N5. The report contents probably need tests of their own.